The font "collect" command builds each size's character memo from the text statements on a project's pages. It currently misses the Chinese characters in menu item titles. A MENU statement draws the MDF titles of another page at its own pixel size, and those characters never reach that size's memo. As a result, menus show missing glyphs once the fonts are built. Collect should also pick up the titles a menu draws, at the menu's size only. Titles on pages that no menu points to should be left out.

CollectChinese splits the text into statements and asks TextOf whether each one is a DSn, PSn, BSn, LABL or PLAB drawing at the requested size. MENU is not one of those, so it contributes nothing. Its titles also live elsewhere: they are MDF statements on the page the MENU names. Scanning MDF statements directly would be wrong, because an MDF on its own says nothing about size, and the test's page 4 is MDF text that no menu draws. So the trigger has to be the MENU. I read its arguments with the interpreter's readers from position 6 and skip x1, y1, w, h, pw, ax1 and ax2. Then I compare hzm with the size and skip yn and max. The next argument is the page number, counted from 1.

I fetch that page through cmd.Pages() using flash::PageTextKey(pg - 1), after checking that pg lies between 1 and flash::kPageCount. I then read the string of each MDF statement after n and pn. If there is no page table, the answer is simply "not a menu". One consequence is that a page drawn by several menus, or visited more than once, is read again. MergeChinese already keeps each character once, so duplicates are harmless. The header comment needs a line about this. A test should put a 24-pixel MENU on page 1 pointing at page 3. It should check that page 3's titles reach hz24memo and stay out of hz32memo, and that the unreferenced page 4's titles appear in neither.